The titles of the backup dialogs are defined twice. They are "バックアップ", "バックアップを書き出す", "バックアップから戻す" and "移行". One copy lives in the file that starts backup, export, import and restore from the menu. The other lives in the file that handles the page's snapshot replies. The two copies can drift apart, and then the start of a flow and its end show dialogs under different titles. I want one definition of these titles, used by both places, so the dialogs of one flow always carry the same title. What the user sees should not change.

Right now this file has its own anonymous-namespace constants: kBackupTitle, kExportTitle, kTransferTitle and kRestoreTitle. The storage job file that handles snapshot_put and snapshot_done declares the same four, with the same Japanese strings, in its own anonymous namespace. Here the titles go to warn() when start_storage_job fails and to the confirm dialog in ask_restore. There they go to show_message when a job ends, for example "バックアップを保存しました。" under the backup title. In snapshot_done the title is chosen as restore or transfer depending on the request variant. Each flow therefore starts in one file and finishes in the other, and both files have to agree on the title by convention only.

The cause is simple: the constants were copied instead of shared. Nothing checks that the copies match. If someone renames "移行" in one file, the transfer confirmation and its result dialog would disagree, and no build error or test would point it out.

I will move the four titles into the header both files already use for the storage job API. That header already holds shared things like STORAGE_JOB_MAX_AGE_SECS and JOB_NOT_ACCEPTED as inline constexpr. So I will add BACKUP_TITLE, EXPORT_TITLE, RESTORE_TITLE and TRANSFER_TITLE there as inline constexpr const char*, named in the same upper-case style. I keep them as const char* rather than string_view for two reasons. warn() takes a const char*, and snapshot_done assigns the chosen title to a const char* local. Changing the type would ripple into those signatures for no gain. Being inline constexpr, they can sit in the header without causing duplicate definitions across translation units.

kUnreadable stays local to this file, because only restore_from_backup uses it. The same goes for the free-text warning bodies such as "サイトの画面を開いてからお試しください。": those are messages, not titles, and sharing them is not the aim here. In this file every former use of the k-names switches to the new constant. That covers backup_now, export_to_picked_file, import_picked_file (both the missing-origin case and the read_import error), on_import_confirmed, ask_restore (both the not-found warning and the confirm dialog), and the three early returns and final failure in restore_from_backup. In the job file, the four local definitions go away and its show_message calls and the restore/transfer title choice use the same shared names. Both files probably already include that header, since they call start_storage_job and the snapshot handlers. I should still confirm each include is present rather than rely on some other include bringing it in.

On edge cases: the strings are byte-for-byte the same as before, so no dialog text changes. I still need to search for any other file, or any test, that repeats these literals or names the old k-constants. Anything left behind would either fail to compile or keep a stale copy alive.

A test should check that the start and end of each flow use the same title. For example, a failed manual backup start and a failed snapshot_put should both show BACKUP_TITLE. A failed restore start and a finished restore in snapshot_done should both show RESTORE_TITLE, and a transfer should do the same with TRANSFER_TITLE. A test that compares the title to the literal string would also catch an accidental text change.